The test helper class for terminated programs carries a public static that only forwards to the free function listing display window titles. Tests reach the same list through two names. Drop the indirection so that every test and the class itself use the display-window-title function directly, with no change in behaviour.

Today `TerminatedProgram` exposes a public static `WindowTitles()` whose whole body returns `DisplayWindowTitles()`. The constructor uses it to record `titlesBefore_`, and `WaitForWindow` polls it to count new occurrences of a title. Test files call `TerminatedProgram::WindowTitles()` to skip when there is no X display and to print the current titles in assertion messages. The wrapper adds nothing, and it makes a generic display query look as if it belonged to the terminated-program helper. I'd rather remove it than keep both names, because a second spelling only invites drift.

Inside the class I call `DisplayWindowTitles()` directly in the constructor initializer and in the polling loop, then delete the static. Every caller outside the class has to change with it: the skip checks and diagnostic streams in the wizard, setup, search-zips, window-start, explorer and in-place tests. I also need to search the rest of the project for any other `TerminatedProgram::WindowTitles` use, or the build will break. Behaviour stays the same, so the existing tests should still skip or pass exactly as before. A clean build is the real check that nothing still refers to the old name.